Project names are compared through a lower-cased key, so names that differ only in case are treated as the same name. Greek breaks this. A capital sigma always lower-cases to "σ", even where it ends a word, so "ΣΑΣ" keys as "σασ" while "σας" keys as "σας". Two names a Greek reader sees as the same then both get accepted. The capital sigma should lower-case as Unicode's Final_Sigma rule says: "ς" at the end of a word and "σ" elsewhere. Creating or renaming a project to "ΣΑΣ" must then be refused when "σας" already exists.

Today `lower_case_key` decodes one character at a time with `utf8_char_at`. It passes each valid code point to `append_lower`, copies ill-formed bytes through unchanged, and canonically composes the result only when every byte was valid. `append_lower` uses the simple lower case from utf8proc, with one exception: U+0130 gets its full special-casing expansion. U+03A3 therefore always becomes U+03C3. The missing piece is Final_Sigma, the one context-dependent rule in Unicode's special casing that applies in every language. The simple mapping cannot express it, and a loop that only ever sees the current character cannot apply it.

The sigma's form depends on both neighbours, so I'll decode the whole text into a vector of `Utf8Char` first and then lower-case from that vector. This gives random access backwards and forwards and keeps each character's byte length. The output loop then advances a byte offset alongside the character index, so invalid bytes can still be copied from `text[at]`. A small helper, `ends_a_word`, implements the definition. Walking backwards, it skips case-ignorable characters until it meets a cased one; if it meets anything else first, the context fails. Walking forwards, it skips ignorable characters again, and finding a cased one there also fails the context. Only a capital sigma that passes becomes U+03C2, written with `append_utf8`. Everything else still goes through `append_lower`, and the final composition step stays as it is.

The tempting shortcut is to treat "cased" as general category Lu, Ll or Lt, read from utf8proc. That would miss Other_Lowercase and Other_Uppercase, such as ª, ʰ and the Roman numerals. "Case-ignorable" likewise has to cover apostrophes (both ' and ’), the full stop, combining marks, modifier letters and format characters such as the soft hyphen. So I'll rely on `is_cased` and `is_case_ignorable` from text/case_properties.h. I still need to check that those predicates follow the Unicode derived properties exactly. Some characters are both cased and ignorable, such as ʰ and U+0345. Because the helper tests cased before ignorable, they count as the cased letter on either side. That matches the standard's wording, although ICU and Python skip such characters as ignorable. The test comment should say so, so that nobody later "fixes" it to match those libraries.

Other edge cases need care. An ill-formed byte is neither cased nor ignorable, so it stops the scan in either direction. A lone sigma, one after a digit, and one between spaces all stay "σ". A hyphen is not ignorable, so "ΑΣ-Α" still ends the first word. U+0130 expands to "i" plus U+0307, and the context check sees the original character, which is cased. A combining acute before the sigma must still allow "ς", and composition afterwards turns Α plus U+0301 into ά. Small sigmas typed by the user are never touched. This is lower-casing, not case folding, so "σασ" and "σας" remain different names.

Other places need updating too. The header comment on `lower_case_key` should mention the sigma rule alongside İ and ß, and the comment on `append_lower` should say the sigma is handled elsewhere. The catalog behaviour follows from the key, but it deserves its own check: with "σας" present, both project_create and project_edit to "ΣΑΣ" must be refused with the existing "already exists" message, while "σασ" can still be created.

The unit test should be a table covering the cases above: two words, a sigma inside a word, a lone sigma, digits, both apostrophes, the full stop, the hyphen, combining marks before and after, the soft hyphen, ª, ʰ on each side, U+0345, the Roman numeral, İ, and broken bytes on either side.